Settings files are read whole into memory. A damaged value file or header/footer file, for example one left huge by a crash, can use up memory before anything notices. Reading should cost a bounded amount however large the file is. A file far larger than any real setting should be refused with a message naming it and the size limit. Saving has a related gap: a value that holds a double quote or a line break is stored in a form that reads back cut or changed. Such a value should be refused and nothing written, rather than silently stored wrong.

Today readValueFile goes through readWholeFile and then takes the field with readField. The settings reader in frmQuotaro does the same for values, and uses readTextFile for page headers and footers. Both load every byte, so the memory used is set by the file's size, not by what a setting can be. I want the file system to return only a file's first bytes, at most a given count. Checking the size first and then reading everything is the obvious alternative, but it still leaves the read itself unbounded. So I'm adding a pure virtual readFileStart to FileSystem. QtFileSystem implements it with a single QFile::read of maxBytes. FaultyFileSystem forwards to it but fails when failReads is set.

For a value I read MaxValueBytes + 1 bytes, because a line end may follow a value of the full length. I keep the text up to and including the first CR or LF, so readField sees the same input it sees now. If there is no line end and more than MaxValueBytes came back, the file is TooLarge. Because I only cut at a line end, and never at the byte limit for an accepted file, decoding never splits a character. An empty file comes back as Read with empty text, and frmQuotaro still reports it as empty. Header and footer files are not cut at all: above MaxPageTextBytes they are refused whole, and otherwise I decode them and give every line a CR LF. readSettings gets a tooLarge message that names the path and the limit, 64 KB or 4 MB.

On writing, the read rule has no escape for a quote or a line break. So writeValueFile checks that readField(fieldText(value)) equals value, and returns false without touching the file when it doesn't. Tests should cover: a value exactly at the limit followed by a CR is read; a longer value with no line end is refused; a header over 4 MB is refused; and a value containing a quote is not written, with the old content left whole.